The accessibility interface turns the editor's paragraph separators into newlines with its own inline replace, in two places, while other code handles the same separator on its own terms. Screen readers should get newline-separated text through the project's single line-break conversion, so every consumer agrees.

Today EditorAccessible::text(QAccessible::Text) returns ParagraphPieces::rawText with every QChar::ParagraphSeparator replaced by '\n'. text(int, int) clamps the range and does the same replacement on ParagraphPieces::text. That is a second, hand-written idea of what a block break looks like. Elsewhere the range codec is moving its literal \u2029 and its QChar::ParagraphSeparator over to LineBreaks::kBlockSeparator, and I want this file to go through LineBreaks too instead of naming the character itself.

So I include LineBreaks.h and wrap both results in LineBreaks::toLf. I still need to look at what toLf does and confirm it maps the block separator to LF. If it also normalises CR or CRLF, the accessible text could change for text holding those characters, though the rawText and text helpers may never produce them. A test should check that a multi-paragraph document reads back through both accessible text calls with '\n' between paragraphs, and that characterCount still lines up with the returned length.